The scan record's column names live in one header string, while each point's row is assembled separately in matching order. Nothing ties the two together, and the tests check cells by hard-coded positions such as 4, 7 and 15. Reordering or adding a column can silently misalign the header and rows. Tests and users' analyses should find a column by its name.

Today the header exported as kColumns is one long literal, "point,ix,...,off_target". The row is built separately in point_locked by string concatenation: status words are formatted through a local snprintf buffer, and t, wall time and the off-target flag are appended in turn. The order is written twice and nobody checks the two against each other. The tests then index row[10] or rows[2][15], which repeats the order a third time. I want one table of columns, each with a name and a formatter that takes a completed point. The header and each row can both be generated from that table, so they cannot drift apart. For that the formatters need a plain value describing a point, so I'm adding PointRow with index, target, displayed reading, status, elapsed time, wall time and the off-target flag.

I considered keeping kColumns and writing a test that splits it, but that would still leave two orders to maintain. The header also feeds into the file's opening lines, and point_locked will fill a PointRow and call row_of. The header declares both the header string and the row without their line ending. column_index returns -1 for an unknown name. The tests should compare the parsed header against columns() and look up cells by name, throwing when a column is missing.